kestra-cfg's messages are too vague or lump cases together. A missing card and a missing folder share one message. Ambiguity messages tell users to name the card by serial or mount path. A failed write only says "the log" could not be opened or written. Also, some refusals have no message at all. We want precise, separate wording, and the test's list of the tool's strings should match it.

This test walks a fixed list of kestra-cfg's own user-facing strings and makes one row per string with QTest::newRow, probably to check each one against some catalogue or style rule. The list has to follow the tool's real wording. Today it still holds the combined "there is no card or folder of this name". It still has the ambiguity messages with the serial-or-mount-path advice. It has two log messages that never say which file failed or why. The tool's messages are changing, so the list changes with them. The card and folder cases become two strings. The advice is dropped from both ambiguity messages. The two log strings merge into one "%1: cannot be written: %2", which carries the path and the cause.

New refusals also join the list: a card in use by another kestra-cfg run, a symbolic link that is never written through, and a card holding no settings whose camera label could be kept. The placeholders %1 and %2 must stay as they are, since they are probably filled by QString::arg. The strings elsewhere in the tool, and any translation files, probably need the same edits, and I still need to check them. The test should pin the exact text of each entry.